The GIF writer's way of saving safely is locked inside the writer's own source file. It writes the whole file under a temporary name in the target folder and moves it into place only once it is complete, so a failed write never destroys an existing file. Other code in the GIF codec's Win32 side now needs to save GIF files the same way. It should get the same guarantees and the same "GIF-Datei konnte nicht erzeugt werden!" box, without copying this logic. WriteGIF must keep behaving exactly as it does today.

Today the writer has a private FolderOf helper and a private WriteFileInPlace that does the whole job. It asks GetTempFileNameA for a temporary name in the target's folder and opens it with pexa::FileHandle. It writes the six-byte signature and calls WriteGifBody through a FileSink with a GlobalHost, then flushes, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. It shows kNotCreated only when the temporary name cannot be made, or when writing succeeded but the move failed. Otherwise it assumes the writer already showed its own box. The problem is that this routine knows GIF content, the signature and the body call. Nothing else can reuse the temporary-file-and-rename part.

I'll move that part into the shared Win32 platform file next to GlobalHost and FileHandle. It will take a std::function<bool(Sink &)> that fills the sink. It will also expose CreateTemporaryBeside separately, because another writer may need just the temporary name. I considered a template or a plain function pointer with a context argument. A std::function is simpler, since the only caller captures the signature, the locked DIB and the interlace flag in a lambda. The cost of one indirect call per file does not matter. FolderOf stays private in an anonymous namespace over there, and this file no longer needs <string>.

In Write, the GlobalHost now lives at the call site and the lambda captures it by reference. That is fine because WriteFileInPlace calls the lambda synchronously while lock is still held. The ordering has to stay exactly the same. The lambda's result is combined with sink.Flush() so a failed flush still fails the write. The file handle's scope must close before MoveFileExA, or the rename would hit an open file. The error-box rules must not change, so no second box follows one the writer already showed. A folderless name still falls back to ".". The header comment should say which boxes can come up.

For tests, the behaviour should match what the existing writer tests already check. A successful write replaces an existing file. When the body fails, for example when the test host refuses allocations, the old file stays byte-for-byte intact and no temporary "gif" file is left in the folder. Probably worth a direct check too: if the callback returns false, WriteFileInPlace returns false, shows no kNotCreated box, and leaves the target untouched.